The title-choice dialog builds its two columns of labelled text boxes with its own table and two near-identical loops, and other dialogs such as the supplier-return one spell the same label-and-box rows out line by line. Each copy has to get the positions, spacing and member assignment right by hand. The SQL for the "does this book number exist" check is also written inline in the dialog, away from the other title queries. I want one shared way to lay out such columns and the title query kept with its peers, with every dialog looking and behaving exactly as it does now.

Today the `TitleChoice` constructor declares an anonymous struct holding a pointer-to-member `QLineEdit *TitleChoice::*`, an object name and a UTF-8 label. It fills two arrays: seven rows on the left and three on the right. Two loops walk them. Each places a label at 240 or 3840 and a line edit at 1320 (width 2280) or 4800 (width 2340), starting at 360 and stepping 540. The `top` left over from the right loop then positions the 内容简介 label and the `TxtJianJie` memo, whose height is computed as 360 + 6 * 540 + 315 - top. `checkFenLei` passes the literal query "SELECT 图书编号 FROM Book WHERE 图书编号 = ?" to `ui::checkExists`.

The trouble is that this pattern is private to one dialog. `FrmTHGYS` writes five label/box pairs by hand at 480-unit steps, and other dialogs probably do the same. I'll put a small template in the ui helpers. It takes the owner, the container, an initializer list of rows (member pointer, name, label), the label and box lefts, the box width, the starting top and the step. It returns the top of the row after the last one. Templating on the owner keeps the member-pointer assignment, so each dialog's fields are still set directly and the helper needs no special knowledge of them. Returning the next top matters here because the memo placement depends on where the right column ends. Without that return value I'd have to recompute 360 + 3 * 540 by hand.

For the query, I'll move the string into a function next to `lookUpTitle` in the data layer. Then the wording of the title-existence check lives with the other Book lookups, and the dialog only names it. `checkExists` keeps receiving the same text and the same single bound value, so the behaviour of the check doesn't change.

Edge cases: the labels must still go through `QString::fromUtf8`, since the rows carry UTF-8 `const char*`. The object names must stay identical, because other code may find the boxes by name. The right column's returned top has to equal the old loop's final value, 1980, so the memo keeps the same position and height. The left column's return value is unused, and that's fine. The header needs `<initializer_list>`. `FrmTHGYS` can move to the helper with labels at 240, boxes at its `boxLeft`/`boxWidth`, a start of 240 and a step of 480. That reproduces its current 240…2160 rows, and its hard-coded 2640 for 退货原因 stays consistent.

A test should pin down the layout. After constructing `TitleChoice`, each named box should exist, be the member it is assigned to, and sit at the same geometry as before, including `TxtJianJie`'s top and height. The same goes for `FrmTHGYS`'s five boxes. Another check should confirm that the title query text is unchanged and that `checkFenLei` still reports existing and missing numbers correctly.